When a list grid such as the question bank holds a very long list, say thousands of questions, the table view handles every row of it at once. Scrolling, key navigation and selection get slower as the list grows. The view should cost about the same however long the list is. Users must still meet the whole list: Ctrl+End reaches and selects the last row, double-clicking a row opens that row's entry, a screen reader reports every row, and printing or exporting gets every row, not just the part on screen.

Today ListGrid sets its GridModel directly as the view's model. Each QModelIndex row is therefore a data row minus one. cursorRow reads currentIndex().row() + 1. selectedRowSpan walks selectionModel()->selectedIndexes(). The doubleClicked handler emits index.row() + 1. Outside the class, listPrintRequest takes grid.model() as its print source, GradingWindow wraps m_grid->model(), and the test helper doubleClickCell builds its index from gridModel()->index(row - 1, column). Everything assumes that the view's model is the whole list. That assumption is also what makes long lists expensive, because QTableView and its header lay out and track every row.

My plan is to put a window model, GridWindow, between GridModel and the view once the list reaches GridWindow::threshold(). The view then holds only windowRows() rows. ListGrid keeps the scroll bar, the top row, the cursor and the selection in rows of the whole list, and moves the window under them. One alternative is to tune uniform row sizes and lazy fetching on the plain model. That still leaves the view's selection model and header tracking every row. Another is to make the scroll bar drive a proxy while the view stays ignorant of it. Then the view's own keyboard and mouse handling would stop at the window's edge. So I override updateGeometries, scrollContentsBy, moveCursor, keyPressEvent, the mouse press and move events, currentChanged, selectionChanged, scrollTo and selectAll. I keep the places in a small struct of model rows: current, column, anchor, and a first…last span. Short lists stay unwindowed and behave as they do now.

The edge cases are about changes under a moving window. When rows are inserted or removed, the places have to shift before the window hears of it, because a change to a long list resets the view; that is why I connect to rowsAboutToBeInserted and rowsAboutToBeRemoved first. A model reset clears the places and the top row. While the window moves I save the places and then restore them, and a flag stops that restore from re-triggering geometry updates. Scroll bar values that I set myself must not be taken as user scrolling, so I keep a quiet counter. Shift and Ctrl extension has to keep its anchor even when the anchor row has left the window. The accessible table must report the whole list, so I install a grid accessible interface. Because the view's accessible cells are window rows, I also need a way to announce focus and selection by whole-list row.

Several things outside the class have to change as well. Print and grading must read gridModel() instead of model(), and print must take the column count from the grid. Double-click must map through gridRow(). Tests need viewIndex(row, column) to find a visible cell. I also add isWindowed, topRow and isCellSelected so that callers and tests can speak in data rows.

The test should shrink the window with GridWindow::setWindowing(500, 100), load 1500 questions, and check that the grid is windowed with 1501 rows while the view model holds 100. Ctrl+End should give cursor row 1500 with its cell visible and showing the right text. The accessible table should report 1500 rows, with the correct name at cell (1499, 1). Double-clicking row 1500 should open the editor on question 1500. The print source should have 1500 rows.